The picture list has no way to tidy itself. Users who drop in many images cannot put them in name order or in the order they were taken, and they cannot clear out files dropped twice, except by hand. They also cannot see how many files they have. I want a right-click menu on the list with Sort by Name, Sort by Date Taken and Remove Repeated Entries, each also on a Ctrl+Alt shortcut (N, D and R). These should do nothing while the window is busy or the list is empty. The heading should show a live count such as "1 file" or "4 files".

Today the view sets up its font, its tooltip and its drag handling, but it has no context menu and no actions of its own. Nothing in the heading tells the user how many entries there are. The list model already sends rowsInserted, rowsRemoved and modelReset, so a count can follow it without any polling. The model can also give back its texts and take a full replacement with replaceAll.

The sorting and de-duplication logic should not sit in the view. A pure function, applyListCommand, takes a list of paths plus a way to read dates and returns the new list. The view only collects the texts, calls it, and writes the result back. It writes back only when the list actually changed, so an already sorted list does not cause a needless model reset. Date reading goes through a swappable DateOf callable. It defaults to dateTaken, which reads Exif and falls back to the file time. Tests can replace it with setDateOf and give the images fixed years without needing real image files.

Each command becomes a QAction on the view with WidgetWithChildrenShortcut, so the shortcut fires only when the list has focus. The same action objects fill the context menu, and commandAction exposes them for tests. I could create the menu entries fresh in each contextMenuEvent, but then the shortcuts would need separate handling. Keeping one set of actions in m_commands avoids that. When the menu opens, each action is disabled if the window is busy or the list is empty. After exec returns, all actions are enabled again so the shortcuts keep working. runCommand repeats the same busy and empty check, so a shortcut pressed during a run does nothing.

The count is a QLabel parented to the header. It ignores mouse input so header clicks and resizing still work, and it is right-aligned in a small font. Its text comes from entryCountText, which needs to say "1 file" for one entry and "N files" otherwise, including "0 files". Placement goes in an override of updateGeometries, which sets the label to the header's rect inset 4 pixels on the right. QTreeView calls updateGeometries during construction before the label exists, so it has to guard against a null m_count. The header file needs the new members and overrides, plus forward declarations for QAction and QLabel.

Tests should check that the count follows append, remove, clear and a RemoveRepeats run, and that the label is visible and wide enough for its text. Each shortcut should produce the expected order on a sample with a repeat. Name sorting should be natural ("img2" before "img10"). Date sorting should follow the supplied dates. Removing repeats should keep the first occurrence. Commands should do nothing while busy, and the context menu's entries should be disabled while busy.